Lifecycle admission for grab operations is spread across ad hoc checks, such as the initialised check, the created check and the emulator's callback refusal. Each one picks its own reason. This lets the same operation be refused differently by different grab classes. SetImageColor and the other entry points should decide admission from one shared lifecycle ruling, so refusals stay consistent.

Right now CIGrabEmu::SetImageColor first calls refusedInCallback("SetImageColor"). On an acquisition thread, that stops acquisition and fails with kOnAcquisitionThread. Otherwise the method then calls requireInitialized("SetImageColor"). IXGrab::Start tests life.created itself, and Initialize tests life.initialized itself. So the decision of which lifecycle phase admits which operation is scattered, and each site chooses its own reason. Adding one more requireInitialized here would only spread the pattern further. I'd rather have every entry point ask the IXGrab::admitted helper, which maps the operation and the phase from phaseOf to a refusal through refusalOf.

For the emulator, refusedInCallback now takes the operation, still calls Stop, and passes inCallback=true so the same table produces the refusal. That means LifecycleRules.h has to be included here and every refusedInCallback caller has to pass a GrabOperation. Tests should cover three cases: SetImageColor before Initialize is refused, a call from a callback still stops acquisition and writes the callback refusal, and an unchanged colour still returns 0 once admitted. I also need to check that the callback refusal text keeps the "CIGrab::<operation>: Called from an acquisition callback" form described in the header.